Formatting an amount together with its unit symbol is not pinned down for the cases users actually see. We want one check that a unit renders a number in the locale's standard style followed by a space and the symbol. It should cover grouping and decimal separators in English and German, significant-digit limits, scientific notation for very large and very small values, a localized error word for NaN, zero for an unset number, negative values, and an empty symbol. Without this, formatting regressions across locales slip through unnoticed.

Units expose formatedStringForNumber, which takes a QVRTallixNumber and an optional digit count and returns the number followed by the unit's symbol. The existing unit tests in this file cover category behaviour, such as archived categories keeping their units and default names. Nothing here checks the formatted output, even though it depends on the active locale through QVREnvironment. I want a table-driven test so each locale and value pairing reads as one line and is easy to extend.

Each case installs a testing environment for its locale, builds a one-unit category with the existing helpers, sets the symbol, and formats the value. Since a table of plain strings cannot hold a NaN or an unset number, I mark those two cases with the sentinels "NaN" and "none" and map them to QVRTallixNumber::nan() and a default-constructed QVRTallixNumber. The cases cover "2" and "2,5" with an empty symbol, where the output still ends in a trailing space. They also cover repeating thirds cut to 3 and to 15 digits, thousands grouping that flips between en_US and de_DE, "1e15" and "1e-9", "Error" versus "Fehler" for NaN, "0" for the unset value, and a negative Celsius value formatted with 1 digit.

The default digit count is probably 15. So for cases that pass 15, I also call the overload without the digit argument and expect the same string, which pins down that default. SCOPED_TRACE with the locale and the value makes any failing row easy to identify. I put the test in its own anonymous namespace after the fixture tests, as a plain TEST, because it needs no fixture state.